The label line window keeps its print list only as text in its grid. The detail dialog, the price refresh and printing all read and write that grid cell by cell, with row numbers that start below the header row. The list should become a proper model that the grid only displays, so these parts share one list of lines. The detail dialog's test should then work against that list directly, without building the whole label window.

Today the label window holds its lines only as cells in its grid. TfrmSTK910A takes a StringGrid pointer as xGrid and reads row xRow through cells, floats and ints. Its duplicate check in Validation loops rows from 1 to rowCount. The window's price refresh does its own loop over rows. For printing, it copies each rowCells into a LabelLines. I will have the grid display a list model of lines, hand the dialog that model, and read a single LabelLine by index xRow - 1. An xRow that is below 1 or beyond count() falls back to an empty line, so the dialog shows blank fields and does not crash. The adapter targets that wrapped either LabelLines or a grid can go. Because the window owns the model, its destructor has to detach the grid from it. After an add, the window moves to the new row using detail.xRow.

The test helper builds a whole TfrmSTK910 just to get at grdLines. In its addLine, it also checks whether row 1 is still blank before it adds a row. With the model, the helper owns a list and a plain StringGrid bound to it, and addLine simply appends a line. The tests should cover three things: the dialog's fields fill in from the chosen line, an out-of-range row gives empty fields, and adding a stock/link code pair already in the list is rejected.